An endless constant-velocity run breaks when the clock is advanced very far, such as toward 2^61 ticks on the simulator's virtual clock. The runner should keep running and report a large, sane pulse count instead of misbehaving, so long simulated runs stay trustworthy.

Right now `whole()` floors the pulse count and casts the double straight to int64_t. If a far-off tick yields a pulse count beyond int64 range, or NaN, that conversion is undefined. I'll guard it with `!(pulses < 1e18)` so that NaN is caught as well, and clamp to 10^18. That is far past any 32-bit counter and still fits comfortably in int64. The second issue is in `advance_to`. An endless segment probably carries `segment_.ticks == kForever`, and the comparison `segment_.ticks <= t - segment_start_` can come true for a huge t. The runner would then compute `pulses_at(kForever)` and step to `next_piece`, ending or corrupting the run. Skipping that branch whenever ticks is kForever is simpler than trying to make the sentinel arithmetic robust.

The simulator clamps its virtual clock at 2^61 so that `virtual_now_` cannot overflow. A test should start a velocity run with mg 0 and fl = fh = 0xFFFFFF, advance to 1 << 61, and check that the runner is still running with more than 2^40 pulses.